The Animation Information dialog shows only the saved file's total size and a download time. It gives no sense of where those bytes go. Users trying to shrink an animation can't tell which frames are heavy. The dialog should also show how many bytes each frame takes in the saved file, as a small chart under the size and download line. Optimize Animation should get the same kind of view.

Today `Fill` sets `FFileSize` from `SavedSizeAsSaved(FDocument, FDefaultLoop)`. That gives a single number, and the per-frame information is thrown away. There is already a block walker, `MeasureByteCost`, that splits a GIF's bytes into frames and the file's own bytes. I'll add a helper next to it that saves an image to a memory stream and measures it in one pass, plus `FrameTotals` to flatten the per-frame totals. In the info dialog I'll save `PreparedForSaving(FDocument, FDefaultLoop)` through that helper. This means the file is encoded once, and both the size label and the chart come from the same bytes, so they can't drift apart. Encoding twice, once for the size and once for the breakdown, would waste time on large animations. I'm assuming `PreparedForSaving` returns something I can dereference, probably a pointer-like owner, and that still needs a check.

The chart goes in row 2 of the weight grid, spanning all three columns, with a tooltip. The header needs a `chtBytes` member. The existing catch still covers an animation that can't be written. The Optimize dialog gets before and after series from its worker job. Tests should check that a two-frame document gives exactly two bars, and that the rightmost pixel maps to frame 1. In Optimize, the bars should sum to less than the current size, because the file's own bytes are excluded.